In the configuration write tests, the fault that makes the simulated module refuse reads of its serial number (device object, property 11) is written out twice. Once it sits inside the helper that installs it on a module, and once it is copied into the FDSK tables-certificate test, which also drops FunctionPropertyExtStateResponse answers. The two copies can drift apart without anyone noticing. I want the refusal defined in one place so both tests build on it. No test should change its behaviour, and a future test should be able to reuse the refusal and add its own tampering on top.

At present, refuseSerialNumberReads installs a tamperAnswer lambda. The lambda parses the telegram with CemiLData::parse and checks for a PropertyResponse whose tpdu is longer than 6 with bytes 2 and 3 being 0 and 11. When that matches, it cuts the tpdu to 6 bytes, masks byte 4 with 0x0F so the element count becomes zero, re-encodes, and returns true. The FDSK certificate test cannot call refuseSerialNumberReads, because it needs one fault object that does two things: drop ext-state responses and refuse the serial number. So it repeats the same parse, check and rewrite inline, with an early return when parsing fails.

I'll pull the telegram rewrite out into a free function in the anonymous namespace that takes the telegram by reference. It rewrites a matching serial-number response and leaves every other telegram alone. I won't make refuseSerialNumberReads take extra options. The rewrite is the part both tests share, while the choice of which telegrams to drop differs between them. A plain function lets each lambda combine the rewrite with its own filtering. Both lambdas then call the function and return true. The FDSK lambda keeps its check for FunctionPropertyExtStateResponse in front of the call.

One edge case needs care. Before, the FDSK lambda returned true at once when parsing failed. Now it checks `answer &&` before the ext-state test and then calls the helper, which parses the telegram again and does nothing when that fails. The result is the same: the unparsable telegram passes and true is returned. Parsing twice is harmless in a test. Nothing outside this file should need to change. The existing tests should keep passing as they do today, and that is what shows the behaviour is unchanged. I don't plan a new test for the helper itself.